Listing a remote folder fails when its path contains words the client reads as failure, such as "fail", "denied", "unable", "can't" or "cannot". FileZilla Server repeats the folder's path in its 150 and 226 replies. A folder named, say, "fail" or "SEIKA-SHIJYO/failed" then comes back as refused even though the listing succeeded. Folders with such names should list normally on FileZilla Server, with MLSD or with LIST. Real failures, like Pure-FTPd's "226-Sorry, we were unable to read [fail]", must still count as failed.

Today FtpReply::saysFailed judges a 2xx reply to a listing by looking for words of failure in its text. That catches vsftpd-style "226 Transfer done (but failed to open directory)." and Pure-FTPd's "unable to read [d]". It has no idea of where the path sits in the reply, though. FileZilla Server answers "226 Successfully transferred "/fail"", so the folder name alone sets off the check. The folder state then becomes Failed instead of Listed, and its files go missing.

The fix is to leave out the quoted path the server repeats before looking for the words. I won't loosen the word list or demand longer matches. Pure-FTPd's "unable to read [fail]" and "[e]" have to stay failures however short the bracketed name is, because there the words stand outside the brackets. So the rule is about position: the words count outside the repeated path and not inside it. That's narrower than trusting any 226. The comment on saysFailed needs to say this, and the reply-table cases need to cover both servers, with punctuation-heavy names like "denied, unable: can't, cannot" and a bare "LIST -a fail".

In this integration test I'm adding two server setups that repeat the path. One uses MLSD and one uses LIST through noMlsd, and both are marked with the trailing true flag like the other variants that need it. The test server probably needs an echoPath option that quotes the path in its 150/226 replies. That has to be checked or added in the server fixture.

The test data gets a folder "fail/can't-cannot_denied,unable" holding x.csv. The root listing then goes from 4 entries to 5. Both "fail" and the nested folder must come back Listed with one entry each, on every server variant, not only the echoing ones. Meanwhile R stays Failed, and the absent cases stay Absent. That pins down that refusals are still detected while names made of failure words are not taken for them.